When a server answers a stream request with something that is not an event stream, for example plain text, the window shows the body but says nothing about the headers. The notice that the Content-Type is not text/event-stream, and other header warnings such as a buffering proxy, should appear for such answers too. That includes an answer with an empty body, but not the server's "no more content" answer. These answers are exactly the ones where the user most needs to be told why no events arrive.

Today the header check hangs on the event source's OnOpen callback. There, EventStreamHeaderProblems runs on the response and each problem is turned into a "headers: ..." notice. OnOpen is probably raised only when the answer is accepted as an event stream. An answer of another type still streams its body through OnBlock into the log, but never reaches OnOpen, so its headers go unchecked. That is the very case the Content-Type warning exists for.

Instead of OnOpen, I will check the headers once per run from the form itself. I add a flag, FHeadersChecked, that is cleared in btnGetSSEClick next to the other per-run state. OnBlock checks the headers the first time it sees a block, before it takes FSaveLock. The check reads FHTTPClient->Response(), because by the first block the headers are there whatever the type. An answer with no body never calls OnBlock, so after FEventSource->Run() returns I also check when the end reason is eseEnded and nothing was checked yet. I leave out eseNoContent, since that is the server saying "no more" and a warning would be noise. Failed ends are left out too, because DescribeEnd already reports them. The OnOpen handler goes away, so a proper stream is not reported twice.

A test should stream several scripted answers and compare the notices and the log. Plain text with a body and plain text with Content-Length 0 should both give the Content-Type notice. An event stream behind X-Accel-Buffering: yes should give the proxy notice. A clean text/event-stream with a charset should give none. In every case the body should still show in the log and no errors should appear.